The landform editor's side bar has "show heights" and "show background" check boxes. The layer list has fixed entries for the same two layers. The two controls drift apart. Toggling a box hides the layer on the map, but the list entry stays checked. Changing those entries from the list updates the map but leaves the boxes as they were. Both places should always agree with what the map shows. Separately, the long "Using the Spot Height tool..." help button pushes the side bar wider than its frame. It should fit instead.

In PieListLayersClick, a difference between the list's heights/background state and LandformMap->ShowHeights or ShowBackground leads to SetShowHeights and SetShowBackground, then a redraw. ShowHeightsCheck and ShowBackgroundCheck are never touched. In the other direction, ShowHeightsClick and ShowBackgroundClick only set the map and call ForceRedraw. They leave PieListLayers item 0 (heights) and item 1 (background) alone. So each control reports its own last action rather than the map's state.

I'll sync both directions at the point where the map changes. In the list handler I set the boxes' checked state after updating the map. In the box handlers I set the matching list item's check state. The risk is re-entrancy: setting an item's check state probably emits a list signal that lands back in PieListLayersClick. That would rerun the layer-table work and the redraw. I scope a QSignalBlocker on PieListLayers around each update so the box handler stays in control of the redraw. Going the other way, setChecked on the boxes should not fire their clicked signal, because that signal comes from clicks, including click(), and not from setChecked. I still need to confirm the boxes connect to clicked and not toggled. I'm relying on the fixed entries sitting at rows 0 and 1. That deserves a comment.

For the help button, a QSizePolicy::Ignored horizontal policy with a Fixed vertical one lets the form row set its width, so the caption no longer drives the side bar wider.

The existing side bar test should also check that clicking ShowHeightsCheck unchecks PieListLayers item 0.